The board never shows which rule set the game is being played by, standard Chu Shogi or this program's own rules. Now that both can be played and loaded from files, the player has to guess which one is in force. The screen should show the active rules in the left margin, under the level caption.

The left margin currently carries only the level caption, drawn by 描画_レベル with a shadowed number via 描画_影付き文字. The right side has the handicap rank, which 描画_ハンデレベル draws on a cleared box. I want a similar routine for the rules. It takes a bool `standard` and prints the caption "ルール" with the name under it: "標準" for standard rules, or the half-width "本ｿﾌﾄ" for the program's own rules, so that it fits the narrow margin. The rules can change while the board stays on screen, so the routine first fills a box from cellY(2.2), cellX(1) − 20 wide and 700 tall, in boardColour. Otherwise an old name would show through the new one.

I draw the shadow by hand, with a black copy offset by 0.1 to the right and 0.1 below, using 描画_文字. I don't use 描画_影付き文字 here because these captions sit at negative x inside the margin, and I want exact control over the offsets. The routine also has to be declared in the header next to 描画_レベル. The SFEN loader and fresh-game setup probably call it through a rules-display hook. A test should check that each rule set gets its name, and that a redraw after switching rules leaves only the new name.